The program drops a changed job without a word when it is closed with F5 or by closing the window. It also goes ahead with a configuration erase even when its restore point cannot be made. It should ask first. For unsaved changes the choices are Save, Discard or Cancel. For a missing restore point the choices are to go on anyway or Cancel. Cancel is the default in both cases, and the button captions follow the chosen language. This keeps work and the ECU's state from being lost by accident.

The dialogs interface has only Confirm, a plain Yes/No question with No as the default. It cannot give custom, translated button captions, and it has no third choice. So the two new questions need their own members on the interface. ConfirmDespite is a warning with go-on/Cancel buttons. AskUnsaved returns Save, Discard or Cancel. Both take the captions in a small struct. Reusing Confirm would keep the Yes/No captions and could not express Discard. The Qt implementation sets Cancel as both the default and the escape button, so closing the box counts as Cancel.

This file is the fake dialogs used by the tests, and it has to implement the new pure virtuals or the tests will not compile. I record warnings and unsaved questions separately from the existing questions, and I record the button texts passed in, so tests can check the Italian captions and the text numbers used. The answers default to Cancel: goOnAnswer is false and unsavedAnswer is TUnsavedAnswer::Cancel. That way the cautious path is what tests exercise unless they say otherwise. Tests should pin down three things: F5 and closing the window with a changed job, an unchanged job asking nothing, and an erase whose restore-point folder cannot be created.